The engine is about to refuse a tag whose code values it computed (from an expression, a handler, Lua or text) when those values reach beyond what the game's scripts write. The test for the "tag" tag must keep showing that a tag built from text still runs when it carries only data.

Today the test registers handler "t" with the plain two-argument add on editTagTable(). It then runs the "tag" tag, which builds "t,a,1,b,x\,y" into a tag and runs it. It checks the name, line 0, the replay flag and the attributes, including the escaped comma. Under the coming whyComputedBeyondGame check, every value of a tag built from text counts as computed, because it is no block of a script as written. A handler registered with the default kind probably lets its attributes be judged as code. That judgment could refuse "t" before the handler runs, and the test would then fail for a reason unrelated to what it tests.

I register "t" with kDataTag instead, so its attributes hold only data and nothing reaches beyond the game. I could loosen the check or make the game's scripts write "t", but either would blur what this test pins down: that "tag" forwards name, line, replay and attributes intact. Refusal itself needs its own test, probably a code-bearing tag built from text that is refused after the level-1 line. I still need to confirm that the add overload taking a kind exists in the tag table.